Turning on bookmark or history search for a browser currently reads every profile's data on the calling thread before the indexers are registered, so the caller stalls while large profiles load. Enabling search should return promptly, with each profile's table built in the background.

Right now setSearchBookmarks and setSearchHistory, when switched on, create the indexers for every profile of the browser, read their data, and register them, all on the calling thread. The core destroys any indexer it refuses, and switching off unregisters and so destroys them. Reading a big history database inline is probably what blocks the caller. I want to keep the creation and registration on the calling thread, so refusal and destruction stay simple, and move only the reading out: once registered, each indexer is asked for its table, and the table is built on that indexer's own thread. I am not putting the whole setter on a worker, because then registration order and the "off destroys" path would race.

The other code needs a look too. The indexer classes probably need a way to be asked for a table and to build it on their own thread. Turning search off while a build is still running has to cancel the build safely or wait for it. The case of a browser that is not installed does not change: only the setting changes. A test should check that the setter returns before the table exists, that the table arrives later, and that switching off during a build leaves nothing registered.